Level 4 compression is still slower than it should be for what it is meant to be: the fast priced mode. Inside a long match it has already found (12 bytes or more at this level), it still runs the full search at every other position, and that work rarely finds anything better. I want level 4 to spend much less time inside such matches. Output must still decompress to the same bytes. The ratio on code should stay within about 2% of level 5 while taking roughly a third of its time. The level comments should describe what level 4 actually does.

Today, with the rows finder and a nonzero sparseFrom, the parse loop treats any position below sparseEnd_ with an odd address as record-only. It calls stream_.Skip() and passes an empty near list, so only even positions inside a long match get a full stream_.Next() search. Level 4 sets sparseFrom to 12, so inside any earlier match of 12 or more, half the positions are still searched. A match that starts at a skipped odd position is not lost: the rows report it one byte later, and extendBack (16 at level 4) looks for the longest match starting up to 16 bytes earlier, which recovers its true start.

That recovery argument does not depend on the gap being one byte. The simplest move is to widen the test from (at & 1) to (at & 7), so only positions that are multiples of eight inside the sparse region are searched. The worst case is a match starting 7 bytes before the next searched position, and that is still well inside the 16-byte extendBack window. I prefer this to raising sparseFrom, which would only make sparse regions rarer without making them cheaper, and to a stride counted from the match start, which needs extra state. One side effect is that the stride follows absolute positions, not the start of the match. That does not matter for how far back a match has to be extended. Skipped positions still go through Skip, so they keep being recorded in the rows.

The comments need updating. The sparseFrom field should say one position in eight. The level 4 description should mention sparse searching inside matches of 12 or more and give the cost as "under 2%". It should also say the 8-byte hash keeps the latest even position, which I still need to check against the code that records it. Tests should confirm level 4 round-trips on varied inputs, including repeats starting at every offset mod 8 inside long matches. They should also confirm that level 4 output on code stays within the stated ratio of level 5.